The locale number tests cover integer and double conversion, but not whether a typed number counts as non-zero. Both the portable parser and the Windows conversions should be held to that check, including German numbers too long for a double, so they cannot disagree.

Today checkTable runs every case in kGermanNumberCases and kEnglishNumberCases through toInt32, toInt16 and toDouble. It never asks isNonZero, so nothing pins how the portable LocaleNumbers answers that question. The OLE test's checkLanguage has the same gap. I want the same expectation in both loops, taken from the shared table. A helper, nonZeroOf, gives nullopt when the case has no double value and otherwise says whether the double differs from 0.0. That way I add no column to NumberCase.

The table's double cases cannot reach numbers past the double range, and there overflow or underflow could give a wrong answer. So I add a small shared list of long German strings: a 1 followed by 309 zeros, a negative tiny fraction, and two runs of zeros that must come back false. The portable and OLE tests both loop over it for the German instance and stream the text on failure. The test header needs string, utility and vector for this.